The HEAD client cannot ask https addresses. Such an address is sent as plain HTTP, and with no port given it goes to port 80, so https sites in the list cannot be checked. Wanted: https addresses are asked over TLS, with the server's certificate and name always verified. Through a proxy they should go in a CONNECT tunnel. When a certificate is not trusted, the caller should learn which server it was and why, in one line. A proxy that refuses the tunnel should be reported with its own error code, such as an authorisation demand, not a generic failure.

Today `startHop` takes the route from `routeFor` and builds the request text from `headRequest(url, route.path)`. The Host header is the bare `url.host`. `connectTo` opens a plain `QTcpSocket`: `connected` goes straight to `sendRequest`, and `readyRead` goes to `readHeader`, which only reads lines in `WaitingForHeader`. Every failure goes through `fail`, which always sets status 404. Nothing in this path knows about TLS. The route already carries host, port and path, and the route module is gaining a secure flag and a tunnel target (`host:port`), plus `hostHeader`, which names the port only for https off 443. So the client has to act on what the route now tells it.

After `connected`, one of three things should happen. If the route has a tunnel, I write the CONNECT text and enter a new `WaitingForTunnel` state. Otherwise, if the route is https, I start the handshake in a `TlsHandshake` state. Otherwise I send the request as now. I create a `QSslSocket` unencrypted and call `startClientEncryption` myself, rather than using `connectToHostEncrypted`. Encryption has to begin only after the proxy answers, so this gives one path for direct and tunnelled connections. `encrypted` then triggers `sendRequest`. The socket connects to a looked-up address, so I set the peer verify name from the URL host, with brackets stripped by `lookupName`. I take the configuration from `trustedTlsConfiguration`. Errors from `sslErrors` are only stored and never ignored.

The proxy's credentials belong to CONNECT only. Inside the tunnel the request reaches the server, so `headRequest` should add proxy authorisation only when the route has no tunnel. To do that it needs the whole `HttpRoute`, not just the path. The tunnel reply is read line by line through the same reader, so `readHeader` becomes `readReceived`. It uses a `readingLines` test covering both waiting states and dispatches tunnel lines to a `TunnelReply`. Both the line-too-long check and the treatment of a remote close as `serverClosed` now apply to both states.

There are some edge cases. Bytes the proxy sends after its answer are not the server's, so `startTls` clears `reader_`. Each hop must reset `tunnelReply_` and `certificateErrors_`, or a redirect would inherit stale state. `sslErrors` arrives before `errorOccurred`, so `socketFailed` checks stored certificate errors first. In that case it calls the untrusted-server handler with the server name (host, plus port when the address gives one) and the one-line reason from `tlsFailureReason`. Other failures during the handshake get a "TLS handshake failed:" prefix. A tunnel refusal keeps the proxy's status when it is 400 or above; otherwise it uses `failedStatus` (404), because the server was not reached. If the proxy's first line is empty, the message says "no answer". So `fail` gains a status parameter.

Beyond this file, the header needs the new states and methods, the route and tunnel includes, `QSslError`, the handler type and setter, and the `failedStatus` constant. The HEAD requester needs to forward the handler. The route file needs `isSecure`, `serverPort` and `hostHeader`. The tunnel and trust helpers need to exist with the names I call, which still needs a check.

The route tests should pin down the https routes: port 443 by default, an explicit port kept, and a tunnel target through a proxy, including a bracketed IPv6 host. They should pin down Host header cases and redirects from https that stay https on the same port or drop to http. For the client, I want tests that the CONNECT line carries the proxy credentials while the inner request does not, that a 407 refusal surfaces as 407, and that an untrusted certificate reaches the handler with `host:port`.